The trailing comments on the unattended-run exit code constants do not line up. The entry for kExitUntrustedPackage has a longer name, so its comment sits further right than the other seven. The comments should start in one column so the list reads as a table and stays easy to scan when codes are added.

The exit code constants run from kExitProductRunning at 10 to kExitUntrustedPackage at 17, each with a trailing comment. The first seven were probably aligned before the untrusted-package code was added. Its name is two characters longer than kExitDownloadFailed and kExitProductRunning, the longest of the others, so its comment lands two columns further right. That breaks the column and makes the block look uneven.

I will pad the first seven lines with two more spaces so their comments start where the kExitUntrustedPackage comment does, and leave that line as it is. This is the usual formatter style, where the longest entry sets the column. Moving the longest name back to the old column would break that style. The values, names and comment text stay exactly the same, so this is whitespace only and nothing that uses the codes needs to change. No test applies beyond the build still compiling. If a formatter config governs this file, it probably already produces this alignment.